The chart tests open picked files through a leading-underscore shortcut on ChartFileActions, `_loadPickedFile`. It does the permission check and the read in one synchronous call and leaves nothing to wait on. That shortcut is going away as picked reads stop finishing inside the call. The tests should open a picked file the way the product does, wait for the read to end, and fail clearly if it never ends. They should still check the same outcomes: which sets are loaded and their names and paths, the format, the callback count, and the exact message-bar texts and colours.

Today `ChartFileActions::_loadPickedFile` does three things in one call. It returns early if there is no state or `_pickAllowed(path)` refuses, and otherwise it passes `_readPath(path)` to `_applyPicked`. Every check in the test for the reference-file rules relies on that. Right after the call it looks at `s.files()`, the `onFileLoaded` counter, `smithFormat()` and the message bar. That only works because the whole read has finished by the time the call returns.

The problem is that this entry point is being dropped. The tools tab moves from handing over bytes to handing over a path, and those tests now poll with timeouts. So a picked read probably no longer ends inside the call that starts it. If I only replace the calls one for one, the checks would run before the files arrive. I want one shared test helper that starts the pick the way the product does, waits for that read to finish, and returns whether it did. Each call site then becomes `QVERIFY` on that helper. A read that hangs then fails at the line that started it, instead of showing up later as a confusing size mismatch. Putting this in a support header keeps the waiting logic in one place, since several other test files need the same thing. I considered keeping a synchronous hook just for tests. I reject that because it would test a path users never take.

In this test I replace each `ChartFileActions(&x)._loadPickedFile(path)` with the helper on the matching state (`s`, `b.state`, `c2.state`) and add the include. The assertions after each call stay as they are, because the expected results do not change: one file named `bpf_2g4.s2p` with its full path and the log-phase format, `loadedCalls` of 1, and five files after the zip. The `bpf_2g8.s2p` entry still has no path.

Several edge cases have to keep working. When the `.s4p` is picked after an `.s2p`, it is refused with "Same file type required! …" and a red bar. That refusal probably happens before any read starts, so the helper has to return true even when nothing is read. Otherwise a correct refusal would look like a timeout. The same holds for the CSV port-count refusal. The upper-case `COPY.S2P` must still be accepted, because the extension comparison ignores letter case. The empty zip must still report "No S-parameter files in zip." and leave the count at five. A missing file must still end with a message that starts with "Error loading file: " rather than a thrown exception, and the helper has to treat that error as an ended read. A simulation result must never act as the reference, so an `.s1p` still loads next to it.

Other files need the same change. The refusals test, the zip-loading test and the chart-controls test all switch to the helper. The zip table's plot-open helper keeps a sentinel outcome text for a read that never ends, so the table comparison reports that case instead of aborting. The test that counted exactly one `changed` signal needs rethinking, since a read that ends later may emit more than one. Recording the distinct file counts seen at each change seems more honest than counting signals. The tools-tab block picks move to the path-based call with timed waits. Once nothing calls `_loadPickedFile`, I can remove it.

The tests here should pin down that each pick ends and the helper returns true, including for refusals and read errors. They should also confirm that the resulting set list, paths, format, callback count and message-bar text and colour match what the synchronous behaviour gave.